AC coefficients are decoded in two steps today: the Huffman symbol first, then its extra bits, with a sign extension each time. Most AC codes in real images are short and their extra bits are few, so this per-coefficient work is a large part of block decoding. I want short code-plus-extra-bits pairs resolved in a single table step when Huffman tables are derived. The result must match the existing symbol decoder exactly for every input. A table that fails to re-derive must not leave stale fast-path data behind for a later decode.

Right now deriveHuffmanTable fills maxCode, minCode, valuePtr and the symbol-only lookahead, and decodeBlock takes each AC symbol through takeSymbol and then reads its extra bits. I am adding a per-table array indexed by the first kValueLookaheadBits (10) bits. Each entry packs the total bits consumed in its low 4 bits, the run in bits 4 to 7 and the extended value in its upper 16 bits. Zero means the prefix has no such pair. A separate BlockBits::valueEntry reads it only when at least 16 bits are held, because symbol() and take() would not refill at that point either, so taking both at once gives the same result. I keep this apart from the existing lookahead instead of widening it, because the slow path still needs symbol-only entries for long codes and for EOB and ZRL.

The risk is a packing or sign-extension error that quietly corrupts coefficients. So the test should use the real decoder as the oracle rather than hand-written expectations. For each of the 1024 prefixes, parameterised over the Annex K tables, I build a stream of the prefix followed by zero bits and run decodeSymbol. Because the first fill holds 64 bits, 64 minus input.bitCount gives the code length. I then read the extra bits with getBits and extendValue from the block decoder header, which is why the test includes that header. The entry must hold codeLength + size, the run from symbol >> 4, and the value compared as int16.

For edge cases, a size-0 symbol must give entry 0, since EOB and ZRL need the block loop's own handling. The same applies when the code plus its extra bits exceed 10 bits, including prefixes whose code is itself longer than 10 bits. I also assert that at least one entry is filled, so the test cannot pass on an all-zero table.

The second test covers re-derivation. deriveHuffmanTable has to clear the new array along with the other arrays before any early return. I first derive a valid table with two 2-bit codes, where prefix 0 maps to symbol 0x01 with extra bit 0, and check that entry 0 is nonzero. Then I re-derive into the same object with an over-subscribed length-1 count of 3, expect BadHuffmanTable, and require every entry to be zero. Otherwise a later decode could trust entries left over from the old table.